When a STEP import needs a remesh and the classification keeps every selected solid, the remesh pass meshes exactly the same solids a second time. That doubles the meshing cost for no difference in triangles or status. Skip the repeated work. Progress, the memory reservation and the status flags should still come out as if the pass had run.

Today `RemeshRetained` always cleans the retained compound with `BRepTools::Clean` and calls `TessellatePlCadPrepShape` over [500, 1000] of the mesh progress. When the retained solids equal the selection, that pass redoes the first one exactly. The retained compound keeps the selection's distinct solids in the selection's order, so if `retainedSolidCount` equals `selection.solidCount`, these are the same solids. I could just skip the pass. But then callers would see progress stall at 500, and no mesher memory would be reserved or checked against the budget.

So I'll add `ReplayPlCadPrepTessellation` to this header. It reserves the same mesher estimate, reports the recorded steps moved by an offset, polls the context before each one, and returns the saved flags. The first pass records its steps by wrapping the progress callback, but only when a remesh follows. This shift is correct only while both halves span the same number of steps, so I'll pin that down with a static_assert that twice `kFirstPassSpanWithRemesh` equals the progress total. Tests should check that the replayed step sequence and flags match a real remesh, and that cancellation is still honoured during the replay.